When a redraw takes slot 1's header into the settings and that header describes a different oven, the picture keeps marking the zones of the old oven. This covers line speed, line length, zone count and zone lengths. The zones should be marked by the oven now in the settings, just as a fresh start with those settings marks them.

In RedrawTick, TakeSlot1HeaderIntoSettings copies slot 1's header into s_.Options. When the profile is the same, the presented ChannelMask is put back afterwards. After that only ShowSettingsTaken and the redraw steps run. Nothing repaints the frame, and the frame is what draws the zone marks. So if the header gives a different LineSpeed, LineLength, ZoneCountMinus1 or ZoneLength, the picture keeps the zone layout of the earlier oven. A case that can trigger this: Product Information stores zones without lengths, so the line length is 0 and is taken as 100.

The fix is to snapshot those four fields as a tuple before taking the header and compare it afterwards. Only when they differ do I call graph->RepaintFrame, inside guarded like the other steps. I prefer this to repainting on every tick because the frame should stay untouched when the oven has not changed. I compare the stored values, not derived geometry, so the 0-versus-100 line length counts as a change. That case is the one meant here. A test should open a run whose header gives a different oven and check that the zone marks match a fresh start. It should also check that an unchanged oven leaves the frame as it was.